The boot image format cannot carry the runtime's natives, actions or datatypes. The writer gives up on native! and action! values, and the reader has no boot record for datatype! values. So start-up cannot take the native and action table entries, their specs, or the datatype words from a prebuilt image. Both directions should handle them, with the table entry's spec coming from the image. Positional references and the reading of definitions must stay correct even when building these values leaves extra root cells in the receiving block. Callers also need to learn where each top-level value ended up.

Today the boot encoder writes words, contexts and objects. For any other non-plain type it returns false, and native! and action! fall into that case. The decoder's boot-mode record handles contexts, definitions and words bound by position. A definition's value is read by recording it at the tail of the receiving block, checking that the count grew by one, then shrinking the tail and moving that cell into the word's slot. Top-level positions are worked out as base_ plus the position, both in context_at and in the first step of a reference path. That only holds if every cell in the receiving block past base_ is a top-level record.

Natives and actions break that assumption. Building one needs its spec registered as the table entry's definition, through native::define_entry, and that may allocate. I expect the makers keep roots of their own in the receiving block (the root block) while the image is read. Once something other than a record can land there, base_ plus position points at the wrong cell, and "pop the tail" may pop the wrong cell. So I track positions directly. append becomes a member: when the target is receiving_ it sets last_top_ to the current count, and records() pushes that into top_ after each top-level record. context_at and the first path step in boot mode index through top_. An out-of-range position becomes ~0, which the existing bound check rejects. Non-boot decoding keeps base_. decode_boot and load_boot hand top_ out through an optional vector so callers can find their values.

Definitions stop using the receiving tail. decode_boot makes a scratch block of capacity 1 on the stack under a Mark and passes it to the decoder. scratch_value records into it, requires exactly one cell's worth of bytes (a nested definition appends nothing and is refused), resets the tail and returns the cell. That cell is valid only until the next allocation, so the definition writes it straight into the context slot. The values_on_stack check stays.

For the wire format, a native or action is its type byte with no shared flag, a varint holding its 1-based table index, then its spec as a block record. On reading, a shared flag is a bad record. The index must lie between 1 and kActionCount for actions, or natives::count() for natives. The spec is read through the scratch block and pushed onto the stack right away, so it is held across define_entry and make_unchecked. If it is not a block, the record is bad. The result is finished into the target, and the mark is then restored. Datatype records carry a varint id. A shared flag or an id outside 1..kTypeCount is refused. Other ids build the datatype! value, so the image can define a word for every type, the storage types included.

Around this, the memory layer probably needs to find the embedded image (or one named by NUV_TEST_BOOT_IMAGE) and unpack it. The error module can take the catalogue object from the image instead of building its own. The test helper for the child-process load moves to a shared test::in_child and passes nullptr for tops. Other callers of load_boot still need a look for the new parameter.

Tests should round-trip a native and an action through the boot writer and reader, checking that the index, the spec and the table entry's definition come back. They should check a datatype word as well. Index 0, an index past the limit, a non-block spec, a shared native, and datatype ids 0 and kTypeCount+1 must each fail as an invalid record at the right index. Another test should show that a word naming a context by position still binds correctly when cells are appended to the receiving block mid-read, and that tops reports those positions.